The text view benchmarks depend on process-wide globals. They swap a document archive into the shared docdata while they run, and the controls read the program's settings through global state. Tests cannot give a control its own archive without disturbing everything else, and leftover state can leak from one benchmark or test into the next. The controls are now being given the archives they read from. The text view benchmarks should follow: each benchmark supplies its own doc.dat to the views it builds and touches no shared state.

The Documents fixture builds a temporary doc.dat holding the long, word and returns texts, then assigns it to the global docdata. The comment says plainly that docdata belongs to the program while the benchmarks run. tm2textview finds its documents by reaching into that global, which is why the fixture needs the mirvo2share and mirvodata headers. This is the same pattern the test fixture DocArchive uses. Until now DocArchive saved the old docdata and put it back in its destructor. The benchmark never even restored it.

The controls are moving to an archives holder passed by reference, so the tm2textview constructor gains a trailing archives argument. The lifetime matters here, since the view keeps only a reference. I make a tarchives a member of Documents, declared after the TempFolder and before the renderer, frames and font. The constructor sets archives.docdata to the folder's doc.dat, and both BM_TickScrollingLongLines and BM_FirstLoad pass d.archives. documents() probably hands back one lasting instance, so the reference outlives every view built in the loops. The gfx.dat read for the skin frame stays a local tmirvodata, because only the frame buffers are kept from it. The include becomes mirvodata/archives.h alone. I need to check that nothing else here still uses mirvo2share, and that skintable and the gfx headers still bring in what they did. I also drop the part of the comment about the program's docdata.

No new test is needed beyond the benchmarks still compiling and running. BM_FirstLoad should still count lines from the documents it loads, which shows the views read the fixture's archive and not an empty global. A stray docdata left set elsewhere would no longer change the result.